Screens each build their own services and reach the database through a global singleton, so the same service exists in several copies and screens cannot be tested with substitutes. Every screen should receive all of its services from start-up and create none itself. The database should not be handed to screens at all.

Right now ServicesPartages carries auth, a DatabaseService pointer, credentials, sauvegarde and parametres. Everything else gets built inside the screens. StockScreen, for example, holds its own StockService and ParametresService by value, and LoginScreen calls DatabaseService::instance() to check the connection. The fix is to make this struct the full catalogue of services that the composition root owns: stock, appro, rapports, clients, affinite, caisse, vente and loginDonnees. I also replace the database pointer with a ReglageServeur, which covers what LoginScreen actually needs, namely connecte() and the changed signal. Screens then keep references taken from the struct, and the services take the database in their constructors. That is why tests now build ClientsService and AffiniteService with DatabaseService::instance().

I could pass each service as a separate constructor argument instead. Signatures would keep growing that way, so the screens take const ServicesPartages& and pick what they need. The pointers default to nullptr, and screens dereference most of them, so the root has to fill in every field a screen dereferences before it builds any screen. Every screen constructor and every test that builds a screen has to be updated. A test should check that a screen built from a populated struct uses the injected services and reacts to ReglageServeur::changed.